The sources do not follow one consistent format. Trailing comments are hand-aligned, short functions sit on one line, and some lines run long. I want the whole tree to match the project formatter's output exactly, so a format check is clean and later reviews are not cluttered with whitespace noise.

In this header, the trailing "signed" comment on the STCI_D declaration is padded by hand. It lines up with the comments on STCB_H and CONVLI_D below it. The formatter does not see those three as one group, though. It aligns trailing comments only across a run of consecutive lines that each carry a comment, and STCI_H has none, so it breaks the run. STCI_D therefore stands alone and gets the minimum two spaces before its comment. STCB_H and CONVLI_D stay aligned with each other at their present column.

I am not tempted to add a dummy comment to STCI_H just to keep the visual column, because the point is to accept the formatter's output rather than fight it. The same pass reformats the other sources. It expands one-line function bodies, wraps lines past the column limit, indents access specifiers and realigns comments. All of it is whitespace only, so behaviour and the declared signatures stay the same. The checks that matter are that the build and existing tests are unaffected and that running the formatter over the tree afterwards reports no further differences.